Several service functions write a "start of" debug trace on entry, but on some early failure returns they skip the matching "end of" trace. This leaves the debug log unbalanced and misleading when tracing failures. Every entry trace should be paired with an exit trace on every return path, and the tests should check that pairing.

Right now FifoReadFunc logs the KVOERROR message and returns -1 without writing "end of FifoReadFunc". InitProcSub does the same on the failed open and the failed ioctl, GDBTReadFunc on a bad count or bad byte, and BtnStsGetFunc on a failed ioctl. In each case only the normal path writes the exit trace. The straightforward fix is to write the exit trace just before each early return. Restructuring each function into a single exit would touch more code than this needs. While in GDBTReadFunc, I also trace the read count. Before doing that I save errno, because the trace may change it. In BtnStsGetFunc I return the ioctl's own result, but map 1 to -1 so that a failure never reads as "pressed".

For the tests, I add a fixture helper that counts "start of X" and "end of X" at LOG_DEBUG for every service function and requires the two counts to match. I call it in the parameterized FifoReadFunc branch cases and in the failed-read case, and also in the failure tests in the other test files. There the read-failure test also pins that the iReadcnt trace comes right before the two adjacent error messages.